The Layer III decoder's search for the highest subband holding any sound walks every subband from the top, one line at a time, on every granule. On SSE2 builds this check should be faster, with exactly the same result: a subband counts as silent only when all 18 of its lines are +0 or -0. Any other value, including denormals and NaNs, must still count as sound, whichever line it sits on.

Today `active_subbands` goes from subband 31 down to 0. It copies the 18 floats of each subband into `uint32_t bits[18]` with memcpy, reduces them, and returns `sb + 1` at the first subband whose bits outside the sign are nonzero. That test is right, but it works line by line. With SSE2 I can OR whole vectors of lines: four unaligned 128-bit loads cover lines 0–15, and a 64-bit `_mm_loadl_epi64` covers lines 16–17. The small load keeps subband 31 from reading past the end of `hybrid`. The loads must be unaligned because 18 floats is not a multiple of four. Shifting each 32-bit lane left by one drops the sign bit, and then an integer compare against zero with `_mm_movemask_epi8` gives the answer. I am not using a float compare with 0.0: it would call a NaN sound, but in a flush-to-zero/denormals-are-zero mode it could treat a denormal as zero. The integer test does not depend on that mode. The scalar path stays behind `#else`.

The test has to catch a tail lane that is dropped or wrongly masked. It should clear every line to -0.0f and check the count is 0. Then, in subbands 0, 1, 16 and 31 and at every line 0–17, it should plant the smallest denormal, a negated quiet NaN and -3.0f, and expect `sb + 1` each time.